When the memo is saved in RTF or HTML, the whole document is first built as one string in memory and then handed to the stream in a single write. A large file can need several times its text size in memory before anything reaches disk. Saving in the rich formats should pass output to the stream piece by piece as it is produced, with the same bytes as now. A stream that stops accepting bytes partway must count as a failed save, not produce a truncated file.

Right now WriteRtf and WriteHtml each build a std::string and return it. FormatText returns that string, and SaveToStream calls FormatText for every format, then calls stream->Write once per attempt. For rich output the string is much larger than the text, because escapes, colour switches and tags all add bytes. So I want the writers to take a small block writer that owns one fixed buffer (64 KiB by default) and drains it into a TStream each time it fills. If the stream accepts fewer bytes than offered, the writer records that it was short and drops everything after. SaveToStream can then re-create the writer on each attempt and judge success from Short() and Written(), without knowing the size in advance. The string overloads stay for the clipboard. They route through a memory stream, so both paths share one writer. A small string-appending sink may also be useful.

The internals need Put, PutDecimal and PutHex instead of string appends. Since the style colour lookups are done once per run, caching them per style is a cheap win. There are several edge cases. A block can be smaller than one escape, so Put must drain in the middle of a string. Numbers must never be split wrongly. Flush has to happen after each writing. Tests should pin down four things: the streamed output matches a one-piece copy, no single Write call exceeds the block size, a stream refusing bytes past a limit makes SaveToStream throw, and a 16-byte block still produces correct hex and decimal output.